In CoverageStrips, the round-cap case of pixel coverage goes through a private helper, shareOfCap, that only passes its arguments on to discArea for the unit pixel square. The comment on shareOf does not mention this case at all. Remove the needless indirection and make shareOf's comment describe every way it computes a pixel's share.

Right now shareOf first asks capAlone whether only a round cap reaches into the pixel at this row. If so, it calls shareOfCap, and shareOfCap does nothing but return discArea(centre, radius, QRectF(column, row, 1, 1)). Its row argument just rebuilds the pixel square from the member column. The helper adds a declaration in the class header and a second place to look, and it hides nothing. Meanwhile the comment above shareOf talks only about lines along rows or columns. That misleads anyone trying to learn how a cap-only pixel is handled.

So I'll inline the discArea call into shareOf and delete shareOfCap along with its declaration in the header. I considered keeping the helper and improving its comment, but a one-line forwarder with a single caller isn't worth it. The result is unchanged: same disc, same rectangle, same return path. Existing coverage tests should still pass. Any test that pins down the cap-alone branch should still check that a pixel touched only by a round cap returns the exact disc share.